When two desks record fee payments at the same time, each can read the last receipt number before its own transaction begins, so both may issue the same next number. The program's "Salva" is being changed so that the receipt number is read and the next one written inside a unit that holds the database's write lock from its very start. The benchmark that reproduces "Salva" with plain statements should do the same, so that it keeps measuring the real sequence of work and its comments describe it correctly.

In BM_RecordFeePayment_PlainStatements the loop reads the member, the subscription and the possible duplicate, and then runs the ultima query to read Varie's ultimaricevuta and build the next number from it (the part before the slash plus one, with "/2024" after it). Only after that does it call db().transaction(), which in the Qt SQLite driver is a deferred begin. It then inserts the payment, updates the debt, writes the new number to Varie and stamps it on the payment. The number therefore comes from a read taken outside the transaction, and even inside a deferred one the write lock is not taken until the first write. The comment on BM_RecordFeePayment describes the same old order.

The program's unit can now begin with BEGIN IMMEDIATE through the new Transaction begin mode. I'll mirror that in the benchmark by preparing a "BEGIN IMMEDIATE" statement once, outside the loop, and running it where db().transaction() was called. I won't call the driver's transaction(), because it always begins a deferred unit. The commit at the end of the loop can stay as it is, since the driver's commit ends an immediate begin just as well. The receipt number is then read right after the debt update and just before the Varie and payment-number updates, so the read and the write both happen under the lock. In BM_RecordFeePayment I only need to reword the comment: its body calls the payments functions, which carry the new order themselves.

There is no separate test for a benchmark, so what matters is that the steps it runs match "Salva", statement by statement, and that it keeps working in a loop. Preparing the BEGIN statement once and running it every iteration has to be fine for SQLite. The lock behaviour itself is covered by the fee-dialog test that holds another desk's BEGIN IMMEDIATE past the busy timeout.